The one-pass sheet shader for the water glow and tilted rays costs more fill than it saves on the software rasteriser. Every fragment-program instruction costs a full screen, and per-triangle lighting, fog and edge tests run even where they are not needed. The pass should be cheap enough to beat drawing the two sheets separately.

Today the GLSL function table loads Uniform1f and Uniform3f alongside Uniform1i and UniformMatrix4fv. That fits the current program: it passes six separate mat4 uniforms per vertex, float scrolls and fogDensity, and it modulates each sheet by lit colours chosen per triangle. I am reworking the sheet program into variants. They pack both sheets' coordinates into one `places` matrix. Fog and edge tests become optional, and only sheets lit plain white get the pass. The new uniforms are vec4 `low`/`high` bounds, a vec4 `distanceRow`, a vec2 `fogRates` and the vec3 fogColour. The loader therefore needs glUniform2f, glUniform4f and glUniform4fv, and it no longer needs glUniform1f.

Dropping Uniform1f is safe only if nothing else still calls it. I should grep for that before removing it. The loader must Find each new entry point. If any one is missing, the whole table resets, so a driver without them falls back to the plain path. A test should check that Load fails cleanly and that the pass reports unavailable when any of these symbols is missing.